Several test files each define their own copy of the same two helpers: one that makes deterministic pseudo-random file content of a given size, and one that reads a whole file back as bytes. The copies have already drifted. One file uses a different generator under another name, and the names differ between files. The mastered-disc CLI tests should stop carrying private copies and use one shared version that the other test files also use. Then content generation and read-back behave the same everywhere, and a fix to either lives in one place.

Right now this test file defines Bytes(size, seed) and ReadFile(path) in its anonymous namespace. Bytes fills a string with a multiplicative seed mix and an LCG step, taking a byte from the high half of each state. ReadFile opens the path in binary mode and streams the whole buffer into a string. The extract test file has the same pair under the names Content and ReadFile. The mastered-ISO test file also has a Content, but it uses a different seed offset and LCG constants. So there are three copies of an idea that should exist once, and they already disagree.

I want these tests on a shared support header that the other test files include, so every test reads files and makes pattern data the same way. The helpers I call are test::PatternBytes and test::ReadWholeFile. This file sits inside tarnwick::test, so the qualified names should resolve to the shared functions with nothing extra needed. I prefer keeping the call sites explicit over adding a local alias. An alias would bring back exactly the per-file naming that drifted.

Changing the generator does not break the expectations, as far as I can tell. Sessions() builds the mastered content with the generator, and the cat and extract tests compare against the same generator with the same size and seed: 100000 with seed 6, 5000 with seed 7. Both sides now go through PatternBytes, so the bytes match by construction whatever the algorithm is. The one thing that would break is a test that hardcodes a checksum or a particular byte value from the old Bytes. I still need to grep the rest of the test tree for that, and for any other callers of Bytes, Content or a file-local ReadFile.

The sizes matter more than the bytes. The set of 1, 2047, 2048, 2049, 63489 and 100000 covers both sides of the 2048-byte sector and a larger multi-sector run, and that stays as it is. empty.dat keeps its literal empty string instead of a zero-length pattern. The shared reader has to keep reading in binary mode, because the pattern data contains NULs and arbitrary high bytes. A text-mode read, or one that stops at a NUL, would quietly shorten the 100000-byte comparison. That depends on ReadWholeFile, and I should confirm its implementation before relying on it. The non-ASCII Joliet test reads a path with UTF-8 in it, so the reader also has to accept a filesystem path and not narrow it badly.

The include for support/TestFiles.h goes next to the existing support/IsoMaker.h include. Once the local helpers are gone, the fstream and sstream includes at the top of this file may no longer be needed. I'll check whether anything else here still uses std::ifstream or std::stringstream before dropping them. The two sibling test files get the same treatment at the same time, and ReadDiscInformation-style cleanups elsewhere are separate and don't touch this.

For verification, the existing tests are the pin. CatWritesTheFileOfTheChosenSession must still return the exact 100000-byte file. The whole-session extract must still match every given file's content and mtime. The single-directory extract must still produce Makefile, the release notes and beach.raw byte for byte. The large comparisons stay as EXPECT_TRUE on ==, so a failure doesn't dump a hundred kilobytes of binary into the log. If any of these fail after the switch, the likely cause is the reader's mode, not the generator.